The exchange objects are set up and named differently across the benchmark roles, the tests and the shared request/serve code. Some callers use short handle names such as `command` and `finish`, others use `commandEvent` and `finishEvent`, and the guard is created and passed around separately. The step-timing probe is one of the outliers. It should build against the single, unified way of creating, opening and using the exchange objects. It must still time the same plain, unguarded handshake between its serve role and its measuring client, so its numbers stay comparable.

The probe's serve role builds its exchange objects by value from `CreateExchangeObjects("Zelvanoor", width, height)`. The measuring side opens them with `OpenExchangeObjects("Zelvanoor")`. Both sides then work with `objects.command` and `objects.finish`. In the serve loop that means waiting on the command event, resetting it, fetching a prepared frame, optionally re-checking the command when `guard` is set, copying, and setting finish. The client resets finish, sets command and waits. The rest of the project is moving to one object shape whose fields are `commandEvent` and `finishEvent` and which carries its own guard. Under that shape, creation takes an output pointer, a frame count, an `ExchangeGuarding` choice and an optional prefix. The probe no longer fits, so it must follow.

The probe measures the contract's bare steps and not the guarded numbering. So I create the objects with `ExchangeGuarding::kPlainOnly` and a frame count of 0, because no guard run has to be sized. The probe's own `guard` argument is a different thing. It only decides whether the server takes a non-blocking second look at the command event before copying. That check stays as it is, now reading `commandEvent`. I could have kept a probe-specific prefix by passing it as the trailing argument. I'm dropping the fixed prefix instead and letting both the serve role and the client use the default names. Because both sides switch together, they still meet. The meaning of the old prefix is unclear to me. The one thing to check is that no other server using the default names runs at the same time as the probe. As far as I can tell the probe runs its roles in isolation.

The new creation call reports its outcome through a return value. I keep the existing `objects.complete()` check instead of comparing that result against `ExchangeSetup::kReady` the way the serve-role benchmark does. For plain-only objects with no guard, completeness of the handles and view is probably equivalent. Still, it's worth checking that `complete()` doesn't now demand a guard. If it did, every probe run would bail out with 1. On the client side I default-construct `objects` and assign from `OpenExchangeObjects()` only after the role reports ready, as before. A timeout still leaves an incomplete object and skips measuring.

Every other use in the file changes from `command`/`finish` to `commandEvent`/`finishEvent`. The order of the wait, reset, set and memcpy steps, the timestamps around them, and the warm-up skip all stay untouched, so the recorded samples mean the same things.

To verify, the probe should still start its serve role, find the objects under the default names, and complete frames with `answered` true in both the guarded and unguarded probe modes. The check that matters most is that plain-only creation counts as complete.